The extractor only handles ZIP, RAR, ARJ and ACE archives. Everyday formats such as .tar.xz, .tar.gz and .7z cannot be extracted or listed from the command line, and the main window's file filter has no way to show them. They should be supported through libarchive. The command-line tool should extract such an archive into the same tree bsdtar would produce, with permissions limited by the umask. Listing it should print the archive's format along with its entries. Without this, users need a second tool for the most common archive types.

Today the command-line extract tests cover only the ZIP-family formats. The classifier accepts a fixed set of extensions. ReadSetInfo knows the volume layouts of zip, rar, arj and ace, and nothing else. On the engine side I am routing the remaining formats through a libarchive reader. HasOtherArchiveExtension picks out the remaining archives in ReadSetInfo, and LibarchiveVolumes gives the volumes of a split set such as x.7z.001. The filter list also gains "Other Archives" and "All Archives" after "All Files", so a stored filter value of "6" becomes valid and "8" becomes the first nonsense value. For this file, the task is a program-level test that pins the observable behaviour end to end.

I want the extraction reference to come from bsdtar itself rather than from a hand-written expectation. The test builds a tree with WriteSampleTree, packs it with bsdtar -cJf, and runs our tool with -y -d out. It then extracts the same archive with bsdtar -x --no-same-permissions into a reference folder and compares the two with DescribeTree. The flag matters: the earlier mode test already shows that we apply the umask, and bsdtar would otherwise restore the archived modes.

For listing, a single-file 7z written by bsdtar --format 7zip gives a stable output. The expected header line is "Format: 7-Zip". The entry line holds the name, the date and the size, separated by tabs, and the totals line follows. The date comes from FormatFileDate applied to the source file's mtime, so I need platform/folder_listing.h in this file, and the libarchive fixtures header for RunTool. If a format has no date field, the listing probably needs a look, but this 7z case carries one.